The triangle fills' row walk keeps its moving state (edge x positions, slopes, current row depth, row pointer, upper/lower half index) inside the shared RasterSetup record, which every fill reads and writes per row while also storing pixels. The set-up record should hold only per-triangle constants, so the walk can stay in registers and the inner loops run faster.

Today AdvanceRow and EnterRow mutate RasterSetup directly. They move leftX, rightX, leftStep and rightStep, add depthRowSteps[halfIndex + carry] to leftDepth, bump rowPointer, and on the left corner row reset leftDepth to depthAtLeftCorner and set halfIndex to 2. Because the fills write WorkPixel through pointers, the compiler probably cannot prove those stores leave the set-up fields alone, so it reloads and spills them on every pixel or row. AnyRowSpan already copies the four edge values into locals and repeats the walk logic by hand. I want the x positions and slopes in a small local record that the walk owns. EnterRow should report when the left edge turns, so the caller restarts its depth from depthAtLeftCorner. StepEdges should just return the carry, and the caller picks the row step as part offset plus carry.

With that, halfIndex goes away, and leftDepth and rowPointer only describe the top row, so their comments need updating. The walk's depth and pointer now live in the caller. StartSpan therefore needs the depth passed in, and AnyRowSpan can reuse the shared helpers. A test should check that filled output stays bit-identical, especially on triangles where the left corner row falls mid-walk and the carry picks entries 1 or 3.